The main window only answers to Ctrl+X for Exit. Undo filter(s) has no key at all. Users expect Ctrl+Q to quit and Ctrl+Z to undo, and reaching for those keys today does nothing.

Exit should also respond to Ctrl+Q, with Ctrl+X kept as the key the menu shows. Undo filter(s) should get Ctrl+Z. Both keys must still do nothing while their menu is disabled, as every other menu shortcut already does.

The menus are built from a table of rows, and each row carries one portable key text. Exit has "Ctrl+X" and Undo filter(s) has an empty string. To give Exit a second key without changing what the menu shows, I am widening the shortcut field to hold several keys separated by "; ", with the first one shown. The loop in buildMenus that creates each QAction then has to split that text and set all the keys through setShortcuts, instead of setting a single one. Adding the second key as a separate hidden action would be the other option, but it would sidestep the table and the disabled-menu behaviour it already gives. Undo only needs "Ctrl+Z" in its row.

In the table test, the undo row now expects "Ctrl+Z". A new test should check that exit's shortcuts() list is exactly Ctrl+X followed by Ctrl+Q, in that order. With the window shown and active, it should then pin down the key behaviour. Before any picture exists, Ctrl+Q must not raise the exit question, because the menu is disabled. After createAndFinish and a red filter, Ctrl+Z must bring the canvas back to the rendered image. Ctrl+Q and Ctrl+X must then each raise one question. Since the keys now reach through real key events, the window has to be active for the shortcut to fire.